Loading a game-state or player-map file now collects notices about what it did not take as the file holds it: odd header values, notes without the separator, text that is not UTF-8, and lines after the last star. The fuzz target for the state codec does not yet look at any of them. It should hold them to their promise. Each notice must name a line inside the file and a real entry, and must read as a "Line …" sentence. For a file the writer itself produced, the notes notices should be only the separator ones, one for each text without parts.

Today the fuzz target does three things. It writes state and notes to bytes and aborts if `checkState` rejects them. It calls `decodeState` without any notices, both in `readWritten` and on the raw input in `LLVMFuzzerTestOneInput`. Finally, it compares what comes back. The new notice path in the codec records the byte position of each notice, turns those offsets into line numbers in one pass at the end, and formats them through `describeNotice` using the star table. None of that runs under the fuzzer. An off-by-one in the line counting, or an entry index past the stars, would go unseen.

I want one helper, `checkNotices`, that any decode can share. Every notice needs a line from 1 up to the count of '\n' plus one, and an entry from 0 up to 5 + kStars. The upper bound leaves room for the entry after the last star, which is where trailing lines get reported. Each notice also needs a non-empty `what`, and `describeNotice` has to yield text starting with "Line ". For that I need a `StarTable`. I build it once, as a function-local static from `StarTable::fromCatalogue()`, so each input does not pay for the catalogue. The main entry point gets this check on every decode, whether or not the read succeeds, because a failed read may still have gathered notices before it stopped.

For written files I can say more. The writer's output cannot have an unclosed quote or trailing note lines. The one notes notice that should still appear is the missing separator, for a star whose text has notes but no parts. So in `readWritten` I count the stars where `hasNotes` holds and `hasParts` does not. I require that every notice with entry 5 or higher starts with "no separator", and that the number of such notices equals that count. This checks both directions: no spurious notes notices, and none missing. That needs `<algorithm>` for `count_if`.

The matching unit tests belong in the codec's test file. They should pin the exact wording and line numbers for each kind of notice, while the fuzzer only checks the invariants. The notice type and `describeNotice` come from the check header, which the fuzzer already includes.